Joining a split series fails when its first piece is missing or damaged, even though recovery pieces sit beside it. The series' layout should then come from the recovery pieces' headers, so the join can still be planned and the lost piece rebuilt.

Right now PlanFromFirstPiece reads the first piece's length and header and passes them to PlanJoin. If that outcome is a Notice, PlanOrRefuse refuses. So a first piece that is gone or that no longer parses as a first piece stops the whole join. That happens even when the recovery pieces carry the stream length, piece size and data piece count in their own headers, which is all a SeriesPlan needs. I'll add a helper beside the other recovery functions that walks the recovery piece names up to kMostCodedPieces. It returns the plan from the first header that opens and parses. An unreadable candidate is skipped, and a first piece with no extension gives nothing.

The fallback has to stay a fallback. I compute the recovery plan up front. If the first piece does not exist, I return that plan. If the first piece exists but PlanJoin gives a Notice, I also use the recovery plan when there is one. Otherwise the first piece's own plan wins, and the old refusal still applies when there are no recovery pieces.

Tests should cover a deleted first piece, a corrupted first-piece header, and the unchanged refusal when no recovery pieces exist. One more should check that a healthy first piece is still what the plan comes from.